The manager's tick ignores the screen layer: nothing drives deferred repaints, long presses, the timed overtimes of screens, or idle work. Settling also happens even while a pointer press or activation is in progress. Screens should behave on every tick the way they do under direct input.

Right now tick closes queued connections, resumes input, media and the main exchange, and runs timed_step every seventh tick. It counts idle_ticks, but the branch that reaches 10 is empty and only has a note saying subtitles start once screens exist. It then calls machine_.settle(false) unconditionally. That made sense while the machine only counted calls. Now that it owns real stacks and pointer state, tick has to give it turns. A pending repaint goes first, before document resumption, so the screen catches up before anything else runs. On the seven-tick boundary, if the main exchange is not waiting and the machine's timed_tick consumed the tick, I still advance timed_step(t / 7) so the document's clock keeps moving, then return.

After that, hold_tick gets the long-press countdown. I skip document_.tick_work while the pointer is busy (down or in the activation countdown), and settle is skipped under the same condition so a half-finished press is not disturbed. Once idle_ticks reaches 10, document_.idle_work runs, which fills the empty branch. Note that idle_ticks is never reset here, so it probably needs a look. Tests should check that a deferred repaint preempts resume_input, that timed_step still runs when timed_tick wins, and that no settle happens while pointer_down is set.